Intro tour steps that point at a control stop working after that control is re-rendered by a callback. The step still refers to the element that existed when the tour was built, so the highlight lands on a detached node. Each start of the tour should find the control's current element.

Today GetRenderScript puts each step's element into the options as raw script. It calls ZQJQuery on the escaped "#id" and takes [0], so the lookup runs once, when the tour object is built, and the plug-in keeps that DOM node. When the host re-renders a control it replaces the control's element. A tour started after that points at a stale node. The fix is to hand the plug-in the selector string "#" + id through PutS. The intro.js release we ship (2.0.0, per the header) resolves string selectors itself when it starts. The escaping that the old code did by hand through ZQJsEscape then comes from the JSON string encoding.

Steps with an empty id still get no element key. Both Control-based steps and JQuerySelector steps go through the same path, because a JQuerySelector value is also prefixed with "#". I also update the header comment to say steps use "#ID". A test should check that the rendered step carries "element":"#NAME" as a plain string and no jQuery call.